kelvaron-batch converts stations one at a time, so window, files, sync and watch runs over many stations are slow even on machines with spare processors. Users want to say how many stations are worked on at once. The usage text should document this and its defaults, and a bad count should get a clear error that states the allowed range.

In this texts file, kBatchUsage lists the options every mode takes (-q, -v, -n, --config) but nothing about parallel work. The parser rejects any short option that takes a value inside a cluster, so "-j4" or "-j 4" could not be written today. The user-facing part here is two things. The usage text gains a line for -j N / --jobs N saying it applies to window, files, sync and watch, and giving the defaults: as many as there are processors for sync and watch, and 1 for window and files. There is also a message, NotAJobCount, next to NotAMoment and NotALength.

The upper bound sits in the header as kMaxJobs, 1024, so the parser and the message share it, and the message text uses std::to_string of it rather than repeating the number. The parser accepts digits only, up to four characters, so "-1", "2x", " 2", 0 and 1025 all lead to this message, which quotes the value as given. Tests should check that the message names the range 1 to 1024, and that the usage text mentions both spellings.